The score server tests keep a private helper that hands back a fresh, empty store for SQLite or PostgreSQL. Other tests, probably replay-related ones, need the same per-kind setup. This logic should live in one shared test-support place so every suite opens stores the same way.

Today the score server test file defines its own file-local NewStore(kind, folder). For "sqlite" it returns a scores.db path inside the test folder. Otherwise it asks the shared PgCluster for a new database, records an EXPECT failure with cluster.Why() if the cluster is not usable, and returns an empty string in that case. ScoreServerTest::SetUp then asserts that the name is non-empty before calling ScoreStore::Open. Since PgCluster already lives in the shared testing header, I am moving the helper there as an inline function in zb::server::testing and keeping its behaviour unchanged. The alternative, copying it into each new suite, would let the copies drift apart.

As an inline header function it needs the full std::filesystem::path spelling and can call PgCluster directly. The call site becomes testing::NewStore. Any other tests that want it need a look to see whether they include that header. No new test is needed: the existing parameterised runs over both kinds should still pass unchanged.